The Phrase Maintenance window is only a bare phrase list today. Users cannot add or delete a phrase, load or save a phrase file, clear the table or go back to the built-in list, and the phrases are not kept between runs. The window should become a full phrase editor. Phrases should load from the user's preferences folder at open, or fall back to a default list. They should be saved when the window closes and then passed to the Control Panel's flash list. If the phrase file cannot be read or written, the user's phrases must never be silently lost.

Right now `Maintenance` builds a two-column `Wordwell` at a fixed place and a hidden `Wordwell2`, and nothing else. `CopyToListBox` is the only behaviour. It empties the Control Panel's `Phrases`, sets `Module1.LastN` to the row count minus one, and copies each row's two cells plus a random number from `Module1.R.InRange(0, 100000)`. Nothing fills `Wordwell` and nothing saves it, so the flash list only ever gets what some other code puts there. The header still calls the class a placeholder. The card library has to become the real program's phrase table.

I will build the full window in the constructor: entry fields for phrase and answer, a count label, and the buttons Add, Delete, Load File, Save File, Clear Table and Use Default List. Column titles sit over the list's 67%/33% columns. `Wordwell2` stays the holder of the default list, filled from a constant table of thirty team/city pairs. Sort and Fixit are pressed by code, not by the user. I will place them and `Wordwell2` beyond the right edge with `Qt::NoFocus` so Tab never lands on them. I will also set an explicit tab order for the visible controls.

Persistence goes through `phraseFilePath()` in the preferences folder, with reading and writing delegated to the phrase-file and text-file helpers. `writeTextFile` is meant to leave the previous file whole until the new one is complete. `getPlistDictionary` loads the file if it exists. If it does not exist, it uses the default list and writes the file at once. Either way it then sorts. The hard case is a file that exists but cannot be read. Writing over it at close would destroy the user's phrases. So I keep a `phraseFileUnreadable_` flag, tell the user once, and skip every later write to that path while still allowing "Save File" elsewhere.

Closing needs care. An empty table first gets the default list, with a message. Then the save runs. If the write fails, I ask whether to save somewhere else. If the user declines or that save also fails, `closeEvent` ignores the event and the window stays open, because losing edits is worse than an awkward close. `Event_Close` then calls `CopyToListBox`. There I read cells through the list model rather than the `ListBox` wrapper, which is probably the cheaper path for a whole-table copy.

Other edge cases follow. A TAB or line break typed or pasted into an entry field or a cell editor would split a row in the file, so a validator turns them into spaces; cell editing goes through a delegate that installs it. Deleting several selected rows asks about each one. I hold persistent indexes so the rows stay correct while a dialog is open. A failed "Load File" leaves the table unchanged. The count shows thousands grouping in the user's locale, falling back to US English when the locale is C. Some paths use a plain digit count instead. `Fixit` removes rows whose phrase contains an apostrophe. Add clears the fields, re-sorts and scrolls to the new row. The header must declare all the new members, the open/close hooks and the flag.

Tests should pin these down:
- an existing but unreadable phrase file is never overwritten, on close or on any other save;
- closing with an empty table writes the default list;
- a failed save followed by a declined prompt leaves the window open;
- tabs and newlines entered into cells become spaces;
- `Fixit` drops only rows whose first column contains an apostrophe;
- after `CopyToListBox`, `LastN` equals the row count minus one, and `Phrases` holds the same phrase and answer pairs in table order.